The file list builds its order-by text and its statistics query as raw SQLite-flavoured SQL. That ties listing to one database dialect. Sorting, whether from saved settings or from a header click, and the statistics line need to work through whatever backend the store uses, without changing the order users see.

Today FileListViews::load builds the order as a string. When no header field is active it takes m_settings.sortClause verbatim. Otherwise it formats " order by field asc/desc" and passes that text to ListQuery::build. The header path bypasses SortClause entirely, so none of its rules apply: canonicalising the field, the dx→dxsz mapping, the date substr, the id tiebreak. It also bakes SQLite syntax into the view. updateStatistics likewise calls ListQuery::build with no notion of the backend.

Instead, I pass structured sort keys and let the store's backend render them. SortClause now exposes effectiveKeys for the saved clause and columnKeys for a single header column, both returning SortKey lists. ListQuery::ordered then takes m_store.backend() plus those keys. A bad saved clause yields no keys, which should mean manual order. columnKeys of an unknown field gives an empty list too. The statistics call passes the backend and an empty QString order.

Callers elsewhere, such as the search index tests, must pass the backend to build. A test should pin that a header sort on dx sorts by size with an id tiebreak, as a saved clause does.